The factory that builds a UFemStringSearchManager from a search string and its options reports failure through a null result plus an error out-parameter. Today callers can discard that result silently, and the compiler says nothing. Ignoring it should be flagged at compile time, so failed searches are never dropped unnoticed.

The static factory stringSearchManagerWithSearchString takes the search string, function, target, the four search flags and a UErrorPtr out-parameter, and returns a std::shared_ptr<UFemStringSearchManager>. Presumably a null pointer means failure, with the reason written into the error. Nothing stops a caller from calling it and throwing the pointer away, which loses both the manager and the failure signal. Marking the declaration [[nodiscard]] makes the compiler warn on a discarded result. That is cheaper and less invasive than switching to an expected-style return type or throwing. It also matches the same attribute I'm putting on the related search-direction factory in the interface and on the card-name and result-data methods that follow the same error-out pattern.

The attribute goes before static, and the long declaration is rewrapped. Behaviour is unchanged. The real work is the call sites. Any caller that currently ignores the return value will start warning, and under warnings-as-errors it will fail to build, so each one needs a look and either real handling or an explicit discard. There is no runtime behaviour to test. The check is that the project builds cleanly with the warnings enabled.